Our file dialog filters are written as Windows-style "description|pattern|..." strings. Toolkits like Qt can't use that form: they need one "description (patterns)" entry per filter. I want a way to turn our existing filter strings into that list, so the same tables can drive Qt dialogs.

The filter strings alternate description and pattern fields, separated by '|'. Within a pattern field, several patterns are joined with ';'. Qt wants each entry as "description (pat pat)" with spaces between patterns. So I split the string on '|' into views, including a trailing empty field when the string ends in a bar. Then I walk the fields in pairs and stop when no complete pair is left. That way an empty string, or a lone description with no pattern, gives an empty list and not a half entry.

Most of our descriptions already end in their own patterns in parentheses, such as "(*.udf)". Appending the patterns again would double them, so I skip the append when the description already ends with exactly "(" plus the space-joined patterns plus ")". The "Supported formats" entry lists its patterns with commas and in a different order, so it gets the pattern list appended. The header comment should say this on purpose.

Tests should check the native filter, the load/save entry counts and that combined entry, a plain "Text|*.txt", the empty input and the dangling input.